When an extraction run hits a fatal error, such as a syntax error in the input layout, the problem manager gives the caller no clean way to learn that the run failed or why. Callers want a single call that prepares and extracts, reports success or failure, and keeps the error message for reporting. They also still need a path where the error is passed on to them.

Today problem_manager_impl has initialize and extract_all as separate steps. Initialize can report that preparation ended the run, for instance when a binary input was translated, and there is then nothing to extract. Any sea::base_error raised along the way simply propagates, so each caller has to repeat the initialize-then-extract_all sequence and its own catch. I want one entry point, extract, that runs the sequence and catches sea::base_error. It stores e.what() in last_error, writes the message to the logger's info channel, and returns false. On success it returns true, including when initialize stops the run early. I also want a second entry point, extract_impl, that runs the same sequence but lets errors reach the caller. The header comments need to describe both.

The test should fix three behaviours. A layout with no master ("layout_no_master.cap3d") must make extract return false, with last_error exactly "SYNTAX ERROR. \n". A good three-net input run with the scripted walker builder must return true and give two results. The same bad input passed to extract_impl must throw sea::fatal_error, which shows the error type survives on the raw path. To name that exception type, the test file needs the errors header.